The step in MapOnHugePageBoundary that rounds the mapping up to a huge-page boundary builds the block pointer from a plain integer. That loses pointer provenance and is the kind of integer-to-pointer cast that analysis tools flag. The block should come from the mapped pointer itself, with exactly the same placement as now.

Today MapOnHugePageBoundary takes the start of the mapping, turns it into a uintptr_t, adds kHugePageSize - 1, masks with ~(kHugePageSize - 1), and casts the result back to char*. The number is right, but the pointer is made from an integer rather than from pStart. Optimizers and sanitizers cannot tie it to the mapping, and lint checks for integer-to-pointer conversion flag it. I will keep the integer side for reading the address only. I take the misalignment as pStart's address masked with kHugePageSize - 1. If that is zero, pBlock is pStart. Otherwise it is pStart advanced by kHugePageSize minus that offset. This is ordinary char pointer arithmetic, so pBlock keeps pStart's provenance. I branch on zero rather than always adding kHugePageSize - nOffset, because the unconditional form would skip a whole huge page when the mapping is already aligned.

Both forms depend on kHugePageSize being a power of two for the mask. For any address they should give the same pBlock, so nothing downstream changes: the leading munmap of pBlock - pStart bytes and the nAfter calculation stay as they are. A test should check both branches. A mapping that happens to be aligned should come back unchanged with nothing trimmed in front. A misaligned one should yield a pointer whose address is a multiple of kHugePageSize and that lies less than one huge page past the mapping start.